The headless memory read (reading channels to the file with no window) has to keep working now that the radio session is split into a queue-driven side for the window and a plain core that does the work. Today it still builds the old whole session. The read should run directly on the calling thread, with no polling and the same result as before.

Today ReadMemoriesHeadless builds a RadioSession from the port and an IdleTimer, sets the port-name resolver, fills in linkState, and then hands the session to the memory read. MemRead, and the memory write helpers too, now take a SessionCore& and run on the session's side. RadioSession has become the window-facing wrapper that passes work through request<int> on a lane and returns the answers later. That only works with an event loop behind it, and the headless path has no window and no loop. Routing the read through that queue here would mean building a loop just to wait on it.

So I construct a SessionCore directly with the same port and IdleTimer and use it on this thread. I add a short comment saying why. I still need to confirm that SessionCore offers setPortNameResolver and linkState. The integration tests already use linkState and OpenRadioPort on it. MemRead's new stop pointer defaults to null, so without it the headless read never stops early. A test should pin down that the headless read still writes the same file as before.